The survey fuzzer checks that reading stays inside the bytes, that levels are placed within their segment, and that the repaired copy reads back cleanly. It says nothing about the new judgement of whether a survey can be continued, which `tvdtool survey verify` now reports and `tvdtool survey continue` acts on. A wrong judgement could let continuing rewrite data it should keep. The fuzzer should check that this judgement agrees with the reader and the repair. It should also check that continuing a survey only changes its counts and drops a cut-short end, leaving every other byte as it was.

The fuzz entry point already parses the input with `ParseSurvey`, runs the repair, and aborts on any bounds, placement or read-back failure. I want one more check after all of that. It takes the `contents` and `repair` already computed, so the harness neither parses the input nor repairs it a second time. The new assessment has three states. `sound` must hold exactly when `contents.IsSound()`. `refused` must hold exactly when `repair.bPossible` is false. Any state other than sound must come with a non-empty description, because the verify command prints that description to the user.

For a survey judged continuable, continuing it is the repair, so I test `repair.bytes` directly. I don't build a separate continue path in the harness.

I parse the repaired bytes again without keeping levels, since only the segment layout matters here and this keeps each fuzz run cheap. Four things must then hold:
- The continued copy has segments exactly when the original did.
- It is no longer than the input, because only a cut-short end may be dropped.
- The segment number the assessment reports is at least the number of segments read back.
- Every byte in the copy matches the input, except the four bytes at `SURVEY_COUNT_OFFSET` (the segment count) and two bytes at the last segment's `nOffset + 50`. I take those two bytes to be that segment's record count.

Because the copy is never longer than the input, indexing the input at every position of the copy stays in range.

There is one edge case. With no segments read back, the record-count exemption must not apply at offset 50, so I use zero as the "no last segment" marker. That works because the exempted count lies at the last segment's `nOffset + 50`, which is never zero when a segment is read back. The harness's opening comment also needs to describe the new guarantee. The property the fuzzer pins down is that continuing changes counts and truncates, and nothing else.